The title of the folder picker in the wallpaper dialog ("Select Image Folder") is a fixed literal, so it stays in English when the app runs in another language. It should go through translation like the other user-facing text the application is now making translatable.

At present the chooseFolder lambda in the WallpaperDialog constructor passes QStringLiteral("Select Image Folder\uFF1A") as the caption of QFileDialog::getExistingDirectory. A literal never reaches the translator, so the caption cannot be localized. Other texts in the project are being moved to QCoreApplication::translate with a named context, such as "Export" for writer errors and "StatusLine" for the status summary. I will do the same here with a "Wallpaper" context rather than tr(), even though tr() is static and would still work inside a lambda that captures nothing. A named context also keeps the dialog's strings grouped for translators.

The source text has to stay exactly as it is, including the full-width colon \uFF1A, because it is the lookup key. The call runs each time the picker opens, not once at startup, so a translator installed later still applies. I need to include QCoreApplication. I will also put the session/canvas.h include back in sorted order. A test could install a translator that has a "Wallpaper" entry and check the caption. The likelier approach is to stub chooseFolder and check only that browsing still works.